When the program is ended by a logout, a system shutdown or Ctrl+C (SIGTERM, SIGHUP, SIGINT), it should end the same way as its own close does. The open windows should save their work, and an open sellers list should drop its duplicate before it is written. The settings, such as the window size, should be stored. No question should be asked, and the process should exit normally with status 0. Today a termination signal does not go through that close, so an open list and the settings can be lost. A test should prove each of the three signals.

Today the main window closes in one of two ways, and the exit sequence tells them apart. When the user closes the window, the close event is refused and the close takes a delayed road that may ask questions, such as the user name. The program's own close is driven by a single-shot timer connected to QWidget::close, and it asks nothing. A termination signal takes neither road, so the process ends without the close that saves open windows and stores the settings.

I will give the exit sequence a static helper, closeOnTerminationSignals. It attaches a signal watcher to a window and connects its received signal to QWidget::close on that window, which is the same slot the app-end timer uses. Going through close, and not calling quit or exit from the handler, matters. It keeps all the saving in the existing close path, where the open sellers list is saved and the settings are stored, and nothing new has to be written for the signal case. The watcher itself is a TerminationSignals object owned by the window. It probably turns the async signal into a queued Qt signal in the usual way, with a self-pipe and a socket notifier, but that class still needs a look. A signal handler must not touch widgets directly. In the program's start-up, I call the helper on the FMain returned by SubMain, right after it is made.

One thing I need to be sure of is that a close coming from a signal counts as the program's own close and not the user's. Otherwise it would ask for the user name and hang a logout. The close event logic in ExitSequence decides this, and the helper's documented contract is that nothing is asked and the status is 0. The test pins that down by leaving no user name stored, so a user's close would ask for it.

Testing a real signal needs a separate process, because killing the test runner would end the run. So the test main gains a child mode. When BIDBENCH_TEST_CHILD names a registered part, main runs that function after making the QApplication and returns its result as the exit status. Parts are registered through TestRegistry::addChild, next to add. The child "listOpen" builds an AppFixture context with a SettingsStore in the folder it is given. It sets an empty endProgram, shows FMain, and triggers mnuFavoritesSellers from the event loop. When the FFavorites modal appears, it prints "ready" and flushes, so the parent only sends the signal once the list is really open.

The parent test is data-driven over SIGTERM, SIGINT and SIGHUP. It writes Sellers.txt with a duplicate "bob" and starts its own executable as the child, forwarding stderr. It waits for the "ready" line, with a long timeout as a guard against a hang, and then sends the signal with kill. It checks for a normal exit with code 0 and that Sellers.txt now reads "bob\r\nann\r\n". It also checks that WindowWidth was stored under the "Mardell", "Talvex Bidbench" key. That proves the list was saved through its usual path and the settings through the close.

Edge cases are a second signal arriving during the close, and a signal arriving before the window exists. The first should probably be harmless, since close on a closing window does nothing more. The second is outside this test.